Recording events and writing the event snapshot spend too much time building text. Each event line is assembled by chaining many small concatenations. The snapshot writes two tiny pieces to the device for every event. This cost is paid on every new event and on every snapshot, so a busy controller or a large event table slows things down. The output must stay byte-for-byte identical, including the quoting, spacing and trailing newline of each line.

Right now eventLine builds its result as a long chain of operator+ calls: messageId, the quoted clock text, the quoted controller name, the kind, the transport, the quoted reason and the raw text, separated by spaces. Each step can allocate a new intermediate buffer. writeSnapshot calls device.write twice per event, once for the line and once for a single "\n". eventLine runs for each event added through addEvent whose time is at or after its controller's lastLog, and for every snapshot line, so this is a hot path.

I plan to compute clockText and getControllerName once each, reserve enough space for all the variable parts plus a little slack for the separators, and append everything into a single QByteArray. I will write the quote characters into the separators directly, as " \"" and "\" \"". That only gives the same output if quoted() just wraps its argument in double quotes and never escapes anything, so I have to check quoted() before relying on this. In addEvent I will append the newline to the returned temporary instead of creating yet another buffer with + '\n'. In writeSnapshot I will gather lines into one chunk, flush it to the device once it grows past 1 << 16 bytes, and write whatever remains at the end. That final write must still happen when there are no events and the chunk is empty. I am choosing a fixed threshold over collecting the whole snapshot in memory, because that would grow without bound as the event table grows.

A test should compare eventLine output against the old format for events whose reason and raw fields are empty or contain spaces. It should also check that a snapshot with more events than one chunk holds reads back in the same order, with exactly one newline per event.